The button-creation loops in the score report and test history forms name their loop variable `spec`. That name reads poorly next to the table of button definitions it iterates over. Rename it consistently in both forms so the code reads clearly. Behavior must not change.

In frmScoreReport::CreateWidgets, a loop walks a local `buttons` array of name, left, width and caption records. Each record becomes a QPushButton through makeControl, with its object name built by `indexed(..., index)`. The button gets its caption, and a clicked handler is connected that dispatches on the name, for example to btnPrint_Click(index). The loop variable is called `spec`. frmTestHistory::CreateWidgets has the same pattern, with its own table. I want one clearer name, `entry`, used the same way in both forms.

This is a pure rename inside the range-for, so I touch every use: name, left, width and caption in the score report, and name, left and caption in the test history. The handler lambda captures `handler`, a QString copied from the name, not the loop variable, so it is unaffected. Other forms using the same loop pattern probably deserve a look for consistency. A test only needs to confirm that the buttons keep their object names, geometry, captions and click dispatch.